The YAML writer emits mapping keys inconsistently. A key that is an anchor or tag with no text, written as a bare property, is printed immediately before its ':'. That colon can then be read as part of the anchor or tag name, so the output does not parse back the same way. Keys inside flow mappings also skip the rule that a key must stay on its line. Block and flow keys should both come out unambiguous and on a single line.

Right now the block path in Key handles scalar keys by itself. For an alias it writes the block-context inline form plus a trailing blank. For anything else it writes the flow-context inline text, and if that text holds a newline it rebuilds the key as its properties followed by a double-quoted scalar. The flow mapping loop has its own simpler rule: it takes the flow inline text and appends a blank only for aliases. So a multi-line scalar key inside a flow mapping can break across lines. And in both places a key whose output is nothing but its properties, meaning an anchor or tag with empty text, is followed directly by ':', which a reader could take as part of the name.

I will pull the scalar-key logic into one helper and call it from both the block path and the flow loop, so the two can't drift apart again. It does three things. An alias gets a trailing blank. Newline-bearing text is rewritten as the properties plus a double-quoted form of ScalarText. If the resulting text equals the non-empty properties string, it gets a blank too. Comparing against Properties(key) is simpler than checking for an empty scalar, because the Inline text of such a key is exactly its properties. The alias case now uses kFlow instead of kBlock; for an alias that should render the same, but it is worth a check.

Tests should pin down several cases. An empty-valued key with only an anchor, and one with only a tag, must come out with a blank before the colon in both block and flow mappings. A multi-line scalar key inside a flow mapping must come out double-quoted on one line. Alias keys should keep their blank, and ordinary keys should keep their current output.